When the window system shrinks the plot window below its minimum, for example a script resizing it with no window manager enforcing the limit, the canvas has no room inside its frame. Today that pops up "The specified boundaries do not make sense." even though the bounds are fine. Such a tiny canvas should draw nothing and say nothing, and the plot should come back when the window grows. Genuinely bad bounds must still be reported at any canvas size.

In RASTER, gUsable folds everything into one condition: finite positive spans, finite positive scales sx and sy, finite coordx and coordy, and w > 4 && h > 4. When it is false and we are drawing on screen and have not alerted yet, the boundaries alert fires. So a canvas of 4 pixels or fewer in either direction looks exactly like nonsense bounds, and the user is told their bounds are wrong. I'll split the check into spansUsable and roomToDraw, keep gUsable as their conjunction with the scale and coordinate checks, and skip the alert only when the spans are sound and the only fault is lack of room. I won't just drop the size test from gUsable: drawing into a canvas with no interior is pointless, and the plane should stay unusable so nothing traces. I also won't make the alert depend on size alone, because reversed bounds on a tiny canvas must still be told. For that case spansUsable is false, so the alert still fires.

The unit test should walk 2x2, 4x4, 424x4 and 4x404, with at least one thin dimension each, and check several things: no alert, PlaneUsable false, locus_exist still true, and reversed bounds alerting exactly once. A 6x6 canvas, one pixel inside the frame, must be usable. A window-level test should shrink the window to 1x1 and 3x3 in the middle of a resize, then grow it back and find red locus pixels with no alert.